"Archiv testen" decodes the entries in list order, which is sorted by name with folders mixed in. It jumps through the file with one read per entry, so it is slower than the command-line test. The test should run in the archive's own order. Password questions then follow that order too. The failure summary must still read in list order.

Today the receiver appends each failure and each untested entry to the report's Failures and Untested lists as EntryDone delivers them. That is fine while the job runs in list order. I want the job to run the entries in archive order so the reader can read ahead. Once I do that, appending as delivered would give a summary in decoding order. Its order would then depend on the archive's layout, not on what the user sees. So the receiver needs, for each entry the job runs, its position in the list. It tags each failure or untested line with that position and sorts both collections once at the end, into the report. Folder entries still count toward delivery, so I have to take the position before the folder early-return, or every later index slips. The header comments on TTestReport should say "in list order" for both lists. The top comment should note that password questions now come in archive order.

A test should run the same archive twice: once with the list matching the archive, once with the list reversed. In both cases the summary must follow the list, with bad1.txt and docs/bad2.txt swapping places. That catches lines listed in decoding order and lines placed at the wrong list position. The zip test helpers probably also gain a way to check a password against a single entry's header, for password-order tests.